When viremoctl fails, it prints its reason straight to stderr. Reasons often quote macro names and paths taken from files, and these can hold control characters or other bytes that garble or take over the terminal. Failure messages should show such text in a plain, readable form.

Today `fail` hands the reason to fprintf with a `%.*s` bounded by its size. Any byte in it up to the first NUL goes straight to the terminal. Those bytes can come from a file name, a macro name, or a problem string built from a file's contents. I want `fail` to pass the reason through `viremo::text::displayable` and print the resulting C string. That covers every failure path at once, and I don't have to escape text at each call site. The header for that is "profiles/text.h", which replaces the json_file include here.

`printJson` probably has no callers left in this file, because the show path builds rows itself. I'm dropping it along with `<iostream>`. Before that, I still need to check the headers and other command files for any remaining users and remove its declaration. The exact contract of `displayable` also needs a look. A test should feed a reason that contains an escape character and a newline. It should check that stderr gets one readable line with the "viremoctl: " prefix, and that `fail` still returns `kFailure`.